A library of the HDL parser holds its design units in a plain ordered set but does not own them. Whoever empties a library has to delete the units by hand, and assigning one library over another simply drops the old units. The set orders units by their own operator<. A unit whose defining file is set or cleared while it sits in a set leaves that set out of order. Finding the units of one file means walking the whole library. I want each library to own its units, to stay correctly ordered when a unit's file changes, and to find a file's units quickly.

Today `ZorpaLibrary::ModuleSet` is `ZorpaSet<T>::Set`, a `std::set` of raw pointers compared through `lessThanTFtor`. That comparator puts a null entry first and otherwise uses `*a < *b`. Ownership is left to the caller: the header says the project model's ImodelDestroyLib deletes the units. Copy assignment builds a fresh set of `ZorpaUnitCopier` copies and replaces `m_modules`, and its comment admits that the old units are not deleted. The set also relies on the units' operator< staying the same while they sit in it. A design unit's defining file can change, so its place can change under the set, and nothing takes it out and puts it back. Lookups by file have no index, so probably every caller walks the whole set.

I want a dedicated container, `ZorpaUnitSet<T>`, that stores `std::unique_ptr<U>`. Units enter through `Insert(Owned&&)` and leave through `Extract`, which returns ownership. `Erase`, `TakeAll` and `clear` complete the set, and the destructor clears it. I also want the order to be explicit and value-based rather than whatever operator< the unit defines. `ZorpaUnitOrder` holds the lower-cased name, then whether the unit has a file, then the file name. It compares with a defaulted `<=>`, so it is a strict weak order whatever the units contain. A per-unit serial breaks ties, so equal orders can coexist in a `std::set`. A unit with a changing key goes through `Rekey`: the set forgets the unit in its indexes, extracts the node, runs the change, and reinserts at the new place. The unit learns its set through `SetUnitSet`, so it can ask to be re-keyed itself. The set clears that back-pointer whenever a unit leaves.

I could have kept `ZorpaSet` and required callers to erase and reinsert around every change. That leaves ownership scattered and the file lookup unsolved. Instead I add three unordered maps. `m_place` maps a unit to its iterator, so find, contains and extract need no comparison search. `m_firstOfName` maps a name to the first unit of that name, which serves name lookups and placement. `m_byFile` maps a file key to an ordered bucket of raw pointers. `ZorpaSet` stays for the non-owning uses and gains transparent lookup by `ZorpaUnitName`.

The indexes carry most of the risk. `Forget` must run before the node is extracted, because it reads `std::next(at)` to move the first-of-name entry forward. `Remember` must replace the first-of-name entry when the new unit sorts before it. `PlaceFor` starts from the first unit of the name and walks forward. It falls back to `lower_bound` only for a new name. An empty file key is never indexed, and `UnitsOfFileKey` returns nothing for it.

`Insert` refuses a unit when `Conflicting` finds a blocker: a same-name unit without a file, any same-name unit when the newcomer has no file, or one with the same name and file. When refused, ownership stays with the caller. A null unit is not taken. `Rekey` on a unit outside the set just runs the change. The copy constructor adopts copies one by one. Assignment of the set is deleted, and `ZorpaLibrary::operator=` builds a new shared set from the other library's set. The old set's units then go away unless another holder shares it.

Elsewhere, `ImodelModule` has to provide `GetUnitOrder`, `GetUnitSerial`, `GetFileIndexKey` and `SetUnitSet`. MoveUnits and the removed-units store move to owned pointers. ImodelDestroyLib and other code that deleted units by hand probably need a look so nothing is deleted twice. Tests should pin down several things. Order must be name, then no-file before file, then file. Units must stay in order and stay indexed after `Rekey` changes their file. The file-index contents must be right after insert, extract and rekey. Each `Conflicting` case must behave as described. A copy must hold distinct units, and destroying a set must detach and delete its units.